Our naming is inconsistent. The ini-file header is called KroIniFile.h but declares TKroIniFile, and the hydro-data header follows the same mismatch. Small helper types such as the ini update guard carry a T prefix they probably should not have. Names should follow one convention so declarations are easy to find.

This file pulls in the ini class through "core/KroIniFile.h", although the class it uses is TKroIniFile. KroWriteAnalysisSettings opens a TKroIniUpdate guard on the ini before it deletes the older keys and writes the current ones. The rename should change nothing at runtime. The guard keeps the same scope and the same write order, and the AdvancedCalibrationFlag check stays as it is. I plan to rename the header to TKroIniFile.h so it matches the class it declares. The guard becomes KroIniUpdate, and probably the date-time type and view type lose their T prefix in the same sweep.

I could keep a forwarding header or type aliases under the old names. That would leave the mismatch in place, so I prefer a clean rename in every includer: the project, analysis, batch and directory sources and the tests. Any includer I miss will simply fail to compile, which makes the build the main check. The existing settings round-trip tests and the date-time ini test should pass without changes to their assertions.